Still snapshot scenes render wrong when they contain views with an entrance effect, such as the island's pop-in parts. Those parts start blurred, shrunk and transparent and only spring into place once they appear. A still image never lets that happen, so the picture shows the starting state instead of the view as it is meant to look. Still snapshots should show each view as it stands after its entrance has finished. Animation recordings should keep rendering exactly as they do now.

Today `write` builds the scene's `ZStack` and hands it straight to `ui::qt::renderImage` with the size, scale and environment. That is a one-shot render. Any `onAppear` that flips state inside `withAnimation`, like the pop-in helper, never gets a second pass. Even with one, there is no clock to advance the spring to its end. `record` already copes with the first half. It drives a `ui::ViewGraph`, calls `update` at time `t`, and repeats while `needsUpdate()` is true, up to 8 extra passes, so the state changes that appearing triggers land in the same moment.

I'll move that loop into a small `update` helper that takes the graph, a view-producing function, the size, the environment and `t`. Both `write` and `record`'s render lambda will use it, so the two paths can't drift apart. `record` keeps passing an empty environment, as it does now. `write` will build its own graph with `QtFontEngine::shared()` and update it at 0 with the scene's environment. It will then render `graph.present(settled)` instead of the raw view, with `settled` set to 3 seconds. That is comfortably past the pop-in spring of 0.45 plus its per-part delays of up to 0.18 and the extra 0.06. I'd rather settle at a fixed time than feed the scene into the recording path, because a still image wants only the end state, not frames.

The 8-pass cap stays. A view that keeps asking for updates forever still terminates. I should check that every still scene looks the same as before, apart from entrances now finished. A test should render a still scene built from `popIn` parts and confirm they come out fully opaque, unblurred and at full scale. It should also confirm that `record` output is unchanged.